On the bill-issue screen, the list of books available to issue and the list of books picked for issue exist only as text in their grids. Counting ticked books, moving books between the lists, confirming the issue and printing the slip all read cell text back by column number and parse it again, amounts included. The column layout is also written twice, once as a format string and once as column positions, and the two can drift apart. The lists should keep real book records, with the grids only showing them. What the user sees must not change: the same headers, the same widths and amounts to the cent.

Right now `发票本列表` builds a `QStringList` for each available book and pushes it into `MSFlexGrid1`. The book itself is then gone. `tickedCounts`, `moveTicked`, `moveBack` and `issueCounts` all take the grids. `Command2_Click` rebuilds each confirmed book from `TextMatrix` with `cell(IssueTypeName)`, `toInt()` on the remaining count and `Money::fromText(cell(IssueAmount))`. `Command1_Click` copies the cells up to `IssueFixed` into the slip rows. The headers live in `AvailableFormat` and `IssueFormat`, while the readers depend on separate column constants. Any change to a column means editing strings and indices in step, and every read is a parse of displayed text.

I want each list to own its rows as a small holder: a vector of rows, each with the type name and the `AvailableBook`, plus a pointer to the grid that shows them. The columns become a table, one entry per column, each with a header, an alignment, a width rule and a function that produces the cell text from a row and its sequence number. `setUpGrid` can then take that table, build the format string from it and take the column count from its size. The last column is the hidden fixed-value flag, so its width is set to 0. Confirmation and printing read the records directly. The printed slip uses the table's texts for the first `IssueFixed` columns, so the slip's wording matches the screen. The records and write-off screens are moving to the same column-table approach, which keeps the pattern shared instead of local to this screen.

The subtle part is money. The grid showed `amount.toString(2)`, and confirmation re-parsed that text, so whatever was issued and totalled was the cent-rounded value. If the record kept the database amount unrounded, totals and the confirmed amounts could differ from what the user sees. So I round `b.amount` with `Db::roundedToCents` when the book enters the list. The list then holds exactly what it shows.

The grid and the rows must stay in step. Every `MSFlexGrid->setRows(1)` in `Form_Load`, `Combo4_Click`, `Combo1_Click`, `startIssue`, `发票本列表` and after a finished issue becomes a clear that empties both the rows and the grid. `Command7_Click` still tests `MSFlexGrid2->Rows()` and uses `MSFlexGrid2->Row()` as the index into `issueList`. That only works if the move helpers keep row order identical in both the records and the grid, so they need checking. `issueListBooks` now reads book numbers from the issue rows. The column-width loop in `发票本列表` still bounds itself with `AvailableCols - 1`; that constant has to equal the table's size, or the hidden column gets widened or the last visible one is skipped, so I should check it or derive it. Rows without a type name are still dropped by `linesToWrite`, and that rule must keep working when `typeName` comes from the record.

Sequence numbers are no longer stored. They come from position plus one when texts are produced, so after a move each list renumbers from its own order.

Tests should pin down a few things. The format strings generated from the tables must match the old literal strings exactly, including the padding that sets widths. A book amount with sub-cent digits must enter the list rounded, and confirmation must carry that rounded amount. The confirmed books must come out with the same fields as the earlier text round-trip gave. The slip rows must match the visible cells up to `IssueFixed`. After a clear, both the rows and the grid must be empty, and moving a book back and forth must leave the grid and the rows with matching counts and order.